The resource generator writes the analysis data files: the window, the mel filter bank, the interpolation positions and the three tom templates. Each of them comes from one fixed recipe, so trying a different window, band layout, interpolation or tom sound means editing the generator. I want command-line options such as `--window`, `--mel-range`, `--band-shape`, `--band-width`, `--interpolation` and the `--tom-*` settings. Each option should change only the data it concerns and still give files the analysis can use at every rate. A bad or unknown option must be refused without writing anything. The built files' highest band should now top out at 16 kHz.

Today one test, TheBuiltDataFilesLoadWithTheirProperties, checks everything the analysis relies on in the loaded files. The window's squares at the four overlapping hop positions add up to 2. Each of the 80 mel bands is non-negative, sums to 1 and is zero above 20 kHz. The interpolation positions stay in range, never fall as the bin rises, start at 0 and end past 78. The tom templates last about 0.186 s, peak between 0.5 and 1, carry energy, fade to near zero at the end, and the high and floor toms each differ from the low tom. All of this is written inline against the built data only, with 20000 Hz fixed in the band check.

Once the generator takes options, the same properties have to hold for whatever it writes. I move the checks into a helper in an anonymous namespace, expectUsableData, which takes the parameters, the rate and the top of the highest band. The built-data test then calls it with 16000 Hz, because the built files' highest band now ends there. I keep a parameter rather than a constant because a wider band shape spreads energy past the nominal upper edge of the range. Using the same checks in both places means a generated variant is held to exactly the standard the shipped data meets.

For the options themselves, the test GeneratorOptions, WriteOtherButUsableDataAtEveryRate runs the generator into a temp folder. At every rate it loads the built data, then loads the generated data through a BundleOverride. It checks that the generated data is usable and that exactly the expected arrays differ from the built ones. The window flags (hann, kbd:4) should touch only the window. Interpolation "centroid" should touch only the positions. Changing the mel range, band shape and width moves both the bank and the positions, since the positions follow the bands. With `--mel-range 40:16000` and cosine bands of width 1.5, the zero-above limit goes to 16400 Hz. The tom options change the templates; I compare the high and floor toms against the built ones. Asserting the unchanged arrays as well catches an option leaking into data it should not affect.

The refusal cases matter as much. A window name the generator does not know, a band width of 0, and a mel range whose low end is above its high end must fail. So must a tom pitch list with two values for three toms, a partial spec missing a field, an unknown flag, and a flag given last with no value after it. None of them may leave a Resources folder behind, so the generator has to check every option before it writes anything.

The generator itself must parse these options, and its default band range probably has to change so that the built files top out at 16 kHz. Whether the data build step still runs it with no options needs a look. The tom parser must accept lists of three values and colon-separated partial triples.

The tests should pin down three things. The built files meet the usable-data properties with 16 kHz as the top. Each option family gives valid data that differs only where intended, at every rate. Every malformed invocation fails without output. Each parameterised case is named after its name field, so a failure shows which option broke.